Whatever text sits in the desktop proxy settings is copied straight into this process's proxy environment variables, and every child process inherits them. A host, bypass entry or automatic configuration URL holding newlines or other control characters, or one that is very long, passes through unchecked. A large enough variable makes every later exec fail. I want only well-formed, bounded values to reach the environment and the application proxy. Anything left out should produce a log warning that never shows the host or credentials. A monitor started again after the old one is destroyed must also work.

Today `proxyUrl` builds the manual proxy URL itself. It picks "socks5://" or "http://", percent-encodes user and password through the local `encodeUserInfo`, brackets the host when it contains a colon and does not already start with "[", then appends the port. Nothing checks the host, so a control character or an arbitrary string goes into http_proxy and the rest as it is. A port of 0 and the total length are not checked either. `setNoProxy` joins `ignore-hosts` with commas without looking at the entries, and both auto-mode branches write the autoconfig URL straight into auto_proxy. `resetApplicationManualProxy` hands the first valid config to `QNetworkProxy::setApplicationProxy`, whatever its host looks like.

I want the rules for what may enter the environment in one place, as pure functions over strings and numbers. The monitor and the fuzzer can then share them, and none of them touches a setting, the environment or the log. `manualProxyUrl` takes over the URL building and returns empty when the host is not a valid name or address, when the port is 0, or when the result would pass `kMaxProxyUrlLength`. `proxyUrlHost` gives the host in URL form: IPv6 bracketed with its zone written "%25zone", an internationalised name in ASCII, and empty for anything else. `filterIgnoreHosts` keeps the entries in order and counts the ones it drops. `autoProxyValue` returns nothing for bad input. `proxyUrl` stays as a thin wrapper so its callers keep working, and `ManualProxyType` moves to the shared header so the pure code does not depend on the monitor.

On the monitor side, a new `setAutoProxy` replaces both raw writes. When the URL is refused it warns and unsets auto_proxy rather than leaving a stale value behind. `slotManualProxyConfigChanged` uses `manualProxyUrl` and, on an empty result, reports which protocol through a small `protocolName` and which reason applies: a bad host or the length limit. The warning must never include the host, because it can hold anything, credentials included. A port of 0 also gives an empty URL, and the warning there then names the length limit; that is probably acceptable, though it is worth a look. `resetApplicationManualProxy` skips a config whose host `proxyUrlHost` refuses, since the network stack is no better served by it than the environment.

`setNoProxy` runs both on a mode change and on the ignore-hosts key, so warning on every call would repeat itself. I keep the last refused list in `m_refusedIgnoreHosts` and warn only when the list that drops entries differs from it. The header needs that member and the `setAutoProxy` declaration.

The destructor is `= default` today, which leaves `m_instance` pointing at a dead object. If the plugin starts again, `instance()` would hand that pointer out. The destructor should clear `m_instance`, but only when it still points at this object.

The redaction logic is being lifted out of the payload parsers into the same module, so `redactProxyPasswords` probably just delegates now; its callers still need a look. Tests should cover these cases: bracketing of a bare IPv6 address and an already bracketed one, the zone form, empty output for port 0 and for control characters in the host, a URL exactly at the length limit and one past it, ignore-host entries at `kMaxIgnoreHostLength` and one past it, truncation of the joined list at `kMaxNoProxyLength` with the dropped count, and auto_proxy refusing a newline. The fuzzer should check that every reported value is a string no longer than `kMaxNoProxyLength`, and that an encoded password never shows up in any logged value.